The desktop request channel can be blocked. The server keeps only a fixed number of open connections that have not yet sent their request, and it silently drops any connection beyond that limit. A handful of processes that connect and never write can fill every place, and from then on every genuine request, such as a rebuild, is refused. On the sending side nothing is bounded, so a sender can hang forever on a full queue or a missing answer. Silent connections should never shut others out, and a sender should always give up in reasonable time.

Today `AcceptAll` accepts each connection non-blocking. It drops the connection when the peer is another user or when `FClients` already holds `kMaxClients` entries. Otherwise it stores the connection in a map from descriptor to a pair of handle and received bytes. An entry leaves that map only when `Serve` gets a whole request, an error, or EOF. Nothing ever removes a connection that stays open and silent. Once 64 of them exist, every new connection, including a real sender, is closed unanswered. On the client side, `ConnectToDesktop` sets no socket options, so both the connect and the wait for the answer can block without limit.

I want to keep the cap but change who pays when it is reached: the stale connections, not the newcomer. A sender writes its request straight after connecting, so a connection silent for a couple of seconds (`kRequestTimeout`, 2 s) is stuck or hostile. I record the accept time next to each connection. That means replacing the pair with a small `Client` struct holding the handle, the received bytes and a steady_clock `Since`.

I could put a timerfd in the epoll set and sweep periodically. Evicting only when a new connection arrives is simpler, though, and it is exactly when room matters. `MakeRoomForClient` first drops every connection older than the timeout. If the map is still full, it drops the oldest remaining one. The new connection is therefore always admitted, and the cap still holds. Idle connections that linger between arrivals cost one descriptor each, which is acceptable.

A few details need care. Erasing from the map invalidates the iterator, so the sweep must take `std::next` before calling `Drop`. The `min_element` fallback runs only when the size is at least `kMaxClients`, so the map is non-empty there. I'm adding a `Drop` helper for the repeated pair of epoll removal and erase, and using it in `Serve` too. `Serve` already takes the connection out of its entry and drops the entry before the handler runs, so a nested `HandleReady` cannot see it. That ordering stays. A sender whose request arrived only partly is also evicted after the timeout, which is what I want. The other-user check stays before any eviction, so a foreign process cannot push out this user's connections. New includes are needed: `<algorithm>`, `<iterator>`, `<sys/time.h>` for the timevals, and `<chrono>` in the header.

On the sender side, I set `SO_SNDTIMEO` (5 s) and `SO_RCVTIMEO` (60 s) before connecting. On a Unix stream socket, the send time-out also bounds a connect that waits for a full backlog. The answer only comes once the handler returns, and a rebuild should take well under a minute, so 60 s is a generous bound. The existing loop around `connect` retries something, probably EINTR. I still need to check how a timed-out connect surfaces there (likely EAGAIN) and that it counts as failure rather than a retry. The header comment describing the protocol should also mention that both sides now wait with a time-out.

The test should open more silent connections than `kMaxClients` (80), calling `HandleReady` after each so the server accepts them all. A normal `SendDesktopRequest` through `RunClient` must then still get its answer. This pins down that the oldest idle connection is evicted even before any of them reaches the age limit.